Texts cannot yet be grouped or looked up in a hash the way the store's case-insensitive "=" compares them. The update pass needs this to match race rows to pigeons by ring, including ñ/Ñ. The key must be equal exactly when compareNoCase finds two texts equal.

Today the update pass runs one query per pigeon, "anilla = ?" ordered by val(codigo), to find its last race. I want to read coldeta once in rowid order and put each row into a hash keyed by ring. That only works if the key merges exactly the texts that compareNoCase treats as equal. If the key is coarser or finer, a ring that SQL matches is missed or wrongly joined. So the key is built from the same fold's upper-cased code point, written back as UTF-8. ASCII takes a fast path, and a malformed byte keeps its private code point.

The comparison test should pin down that agreement for every case it already lists, and add cases at the edges. Dotless ı against I should be equal, because ı upper-cases to I. An e followed by a combining acute against a precomposed É should stay unequal, since nothing normalizes. Ü against u should stay unequal, because accents count. For each pair, equal keys should mean exactly a zero comparison sign.